The request body reader in HttpPost repeats the same steps in two places: the plain body stage and the chunk data stage each work out how many buffered bytes to take, append them to the body, drop them from the buffer and count them off. If these copies drift apart, one framing could mishandle the body cap or leave bytes in the buffer. One shared step should do this, with no change to how requests are parsed.

Today `consume()` has two stages that move bytes from `m_buffer` into `m_body`. In `Stage::Body`, it takes `qMin(m_remaining, m_buffer.size())` for length framing, or the whole buffer otherwise. In `Stage::ChunkData`, it takes `qMin(m_remaining, m_buffer.size())`. Each stage then calls `appendBody(m_buffer.constData(), take)` and removes `take` bytes from the front of the buffer; the chunk data stage always lowers `m_remaining`, and the Body stage lowers it only under length framing. `appendBody` checks the cap against `m_maxBodyBytes`. Past the cap, it clears `m_body` and finishes with TooLarge. Otherwise it appends. The clamping and the buffer removal live in each caller, so the same work is written twice.

I'll replace `appendBody` with `moveToBody(limit)`. It clamps to the buffered size, checks the cap, appends, removes the bytes from `m_buffer`, and returns the count taken, or -1 once it has called `finish(Outcome::TooLarge, ...)`. The callers then only subtract the count from `m_remaining`. The Body stage passes `m_remaining` for length framing and the buffer size otherwise, so it keeps its current behaviour. I considered keeping a bool return and having callers still remove the bytes from the buffer, but that leaves half of the duplication in place. The header comment on the declaration has to describe the -1 case.

One detail: the old over-cap path cleared `m_body` before finishing, and the new one does not. I still need to check whether `finish` or the TooLarge outcome means any partial body gets discarded or ignored. A test should cover several things: a length-framed body that arrives in pieces ends with Complete exactly when `m_remaining` reaches zero; bytes past the declared length stay in the buffer; chunked data that spans reads is joined correctly; and going over the cap yields TooLarge.